The record grid hands screen readers a different text for the summary column title than the one on screen. Row 0, column 2 shows "T a v r e l" but is announced as "工作提要". The grid should stop special-casing that cell, so its accessible text matches every other cell and what users see.

Today RecordGrid overrides data() for one case. When the role is Qt::AccessibleTextRole, the index is valid, the row is 0, rowCount() is above 0, the column is 2 and the cell's text equals kSummaryTitle, it returns kSummaryTitleRead. Every other request falls through to GridModel::data. This makes a single cell differ from the rest of the grid, and it ties accessibility to an exact string match. I am removing the override entirely rather than adjusting its condition, so RecordGrid no longer has a data() of its own. That also makes kSummaryTitleRead unused, so it goes as well.

kSummaryTitle stays, because the title row probably still uses it. The declaration and its comment in the class header must go together with the definition. A test should check that the accessible-text role for row 0, column 2 now returns whatever GridModel gives for any other cell, probably the visible text. It should also confirm that the display role for that cell is unchanged.